The dialog service can show message boxes, ask for free text and pick files, but it has no way to ask the user to choose one entry from a fixed list. Callers need a modal list choice that respects cancel and offers a preselected item.

Today the service offers messageBox, inputQuery (free text), openFiles, saveFile and runModal, but nothing that constrains the user to a known set of options. I want a new abstract method on DialogService that takes a list and an in/out index: on entry it names the item offered first, and on return it names the chosen one. It stays unchanged on cancel. Making it pure virtual means any other implementers of the interface, such as test doubles, probably also need an override. That still needs a look.

For the Qt side I reuse QInputDialog the way inputQuery probably does, setting the combo-box items with editing turned off and reusing okText/cancelText. An empty list returns false at once. An out-of-range index falls back to the first item through items.value. QInputDialog hands back text and not an index, so I map it back with indexOf. That means duplicate texts would resolve to the first match, so callers must offer distinct texts. A miss returns false. Tests should cover cancel leaving index untouched, the empty list, and fallback preselection.